Minimized windows and the X11 window manager fall out of step. A window shown minimized first appears normally and only then is iconified. With no window manager, minimizing does nothing visible, yet the program still believes the window is minimized. If the window manager dies, the server shows its iconic windows again, but the program still thinks they are minimized. The next window manager then minimizes them again because of stale properties. The program's minimized state should always match what is on screen, with or without a window manager.

Today the constructor sets WM_HINTS once, with initial_state fixed at NormalState. `Map` calls `XMapRaised` and, if `m_window.IsIconic()`, follows it with `XIconifyWindow` and sets `m_xIconic`. So a window shown minimized is mapped normal and iconified afterwards, and it may briefly flash on screen. `XIconifyWindow` only sends a WM_CHANGE_STATE request to the root window. Without a window manager nobody acts on it: the window stays visible while `m_xIconic` says iconic. `Sync` takes the same route when the program minimizes later. `Mapped` only hands out focus when no window manager runs, and UnmapNotify is not handled at all.

ICCCM gives the right tool for the first problem. I will set the hints in `Map` instead of the constructor, with initial_state IconicState when the window is iconic. A window manager then keeps the window unmapped from the start. Without one the hint is ignored and the window simply appears. I set `m_xIconic` before mapping so the MapNotify that follows can tell that a minimized window became visible.

That leads to the central idea. A MapNotify while `m_xIconic` is set means the window was shown while minimized. Either the window manager restored it, or the window manager died and the server remapped it, or there is no window manager that could minimize it. In every case the program should hear SC_RESTORE. So `Mapped` goes through a new `Deiconified`, and the WM_STATE NormalState branch of `WmStateChanged` uses it too. The IconicState branch moves into `Iconified`. When the program refuses a minimize or a restore, the window is put back the way it was. For minimizing with no window manager I considered leaving `XIconifyWindow` as it is. But nothing would ever answer it, so `Iconify` unmaps and remaps the window instead. The MapNotify then runs the same restore path, rather than adding a second special case.

A window manager that dies leaves WM_STATE IconicState and _NET_WM_STATE_HIDDEN on the window, and a successor would minimize it again on taking over. When `Deiconified` runs with no window manager, I will rewrite WM_STATE as NormalState and remove the hidden atom from _NET_WM_STATE. I do this only in that case, since a live window manager owns those properties.

Other parts need changes too. A window manager that minimizes unmaps the window and records it in WM_STATE, so I add `Unmapped` and have it re-read WM_STATE through `WmStateChanged`. When the program unmaps its own window, `m_mapped` is already false, so that early return covers it. The header gains the new declarations. The backend must dispatch UnmapNotify, and both map events should return `Outcome::Input` rather than `Changed`, probably because they can now send the program a system command. I still need to check how callers treat that outcome.

A test should check these cases:
- A window shown minimized under a window manager carries initial_state IconicState and never appears.
- The same window without a window manager appears, and the program ends up restored.
- Minimizing with no window manager leaves the window visible and the program restored.
- After a window manager dies, the remapped window is restored, with WM_STATE normal and _NET_WM_STATE_HIDDEN gone.
- A program that refuses SC_MINIMIZE after the window manager iconifies it gets its window mapped again.